When a run's output goes to a stream that refuses writes, such as a full disk, the failure can pass unnoticed and the run can appear to succeed with its output lost. This matters even when only the header reaches that stream. A failed write should fail the run, and the error message should name the stream and give the system's reason.

The frontend test for a library entry with caller-supplied functions checks that calltolvex returns -6 when output goes to an ordinary stream, then frees the virtual trees. Nothing yet covers an output stream that rejects writes. If writes are only checked at the end, or not at all, a failed write can be silently dropped. Opening /dev/full for writing gives me a stream where every write that leaves the buffer fails with ENOSPC, so I can reproduce the problem reliably. The run should end with -8, and the message should read "cannot write file descriptor N: " followed by strerror(ENOSPC), where N is fileno of the stream.

I first free the trees from the earlier call and then reuse them for a second call into a fresh Received. A stream left buffered is the case that matters: even if only the header ends up there, the failure still has to be reported rather than lost in the buffer. The test also needs cerrno for ENOSPC. Changes to the match-line and pipeline output paths probably come with this, so the error surfaces through calltolvex.